Several rendering files each carry their own private copies of small immediate-mode helpers: moving to the drawing plane, drawing an upright textured quad, and drawing a plain quad. Some places also spell out the textured quad inline. These should live in one shared place so the copies cannot drift apart.

Today this GUI file defines toPlane, texturedRect and plainRect in an anonymous namespace. The menu file has its own toPlane, the character select file has its own plainRect, and the HUD file has another toPlane. Meanwhile drawMenuBackground, drawCharacterSelect and drawWorld each write out the same glBegin(GL_QUADS) block with texture coordinates running from t = 1 along the top edge. The copies match today, but nothing keeps them matching. One detail is a trap: texturedRect takes (left, top, right, bottom), while plainRect takes (left, bottom, right, top). I keep both orders as they are, so every existing caller stays correct without edits.

I am moving these helpers into a shared render header, including it in each file, and deleting the local definitions. The inline quads in the other files become calls to texturedRect with the same corners. A rendered-output comparison of the menu background, the character portraits, the backdrop and the playfield should stay identical. Compiling should also confirm that nothing in the helpers' new home collides with names still local to a file.